Every place in the sprite generators that needs a fresh canvas first declares an empty Canvas and then calls CanvasInit on it as a separate statement. That pattern turns up in the sheet builders, the per-frame helpers, and the shared transforms like scaling and rotation. It is noisy, it keeps the variable half-built for a line, and it is easy to forget the second step. I want creating a blank, fully transparent canvas of a given size to be a single expression that can initialise a variable directly. The pixel output must stay exactly the same.

Right now the item, block, tama, bomb and yuka sheet builders in this file, plus the Blank helper, all write the same two lines. They declare a default Canvas and then call CanvasInit with a width and a height. The sizes are kCell square for single frames, and multiples like 4 * kCell by 10 * kCell or 5 * kCell by 10 * kCell for sheets. The player and enemy sheet code, the contact sheet, GetFrame, ScaleAbout and Rotate90 follow the same pattern. CanvasInit takes the canvas by reference, so it cannot appear in an initialiser.

I'll add a value-returning factory next to CanvasInit in the shared canvas code, declared in the header with the same "all transparent" note. It will simply build a Canvas, call CanvasInit on it, and return it. Keeping CanvasInit as the single place that sizes and clears the pixels means the two can't drift apart. It also leaves CanvasInit available for any caller that re-initialises an existing canvas. I don't want to change CanvasInit's signature, because that would ripple through every caller at once for no gain. Returning by value is cheap here, because the local is returned by name, which allows copy elision and otherwise falls back to a move of the pixel vector.

The call sites then collapse to one declaration each. The width and height arguments stay in the same order, so the sheet dimensions are unchanged. In this file that covers Blank and the five Make*Sheet functions. The other generators and the shared transforms get the same treatment. Rotate90 is the one case to watch: it swaps to height by width, and that swap has to be kept. I should grep for any remaining CanvasInit calls on a default-constructed canvas to make sure I catch them all.

The behaviour should be identical. A good check is to regenerate every sheet and the contact sheet and compare them byte for byte against the current output. A small unit check could also confirm that the new helper gives the requested width and height, and that CanvasGet returns 0 for every pixel.